When OCR output is saved as a PDF, the finished file can replace the target while its contents are still only in the page cache. The renderer writes and closes the temporary file itself, and we then rename it over the destination. After a crash or power loss, the target can therefore be empty or truncated even though the call reported success. The published PDF should be durable before it replaces anything. Also, whatever happens during the call, exceptions included, the engine should forget the page and no temporary sibling file should be left behind.

Today `recognizeToFile` recognizes the page and writes the result to a sibling temporary file from `createSibling`. For text, that file is filled through `writeAll`. For PDF, a `TessPDFRenderer` is pointed at the temp name with the ".pdf" suffix stripped, and the file is then checked with `looksLikeCompletePdf`. Afterwards `m_api->Clear()` is called, the temp file is renamed onto `file`, and on any failure the temp file is unlinked. The status is carried in `r` through the whole function. Clearing is repeated by hand in the early-failure branches for `Recognize` and `GetUTF8Text`.

The durability gap is in the PDF branch. The renderer opens, writes and closes the file on its own, so we never hold a descriptor we could flush, and nothing forces the data to disk before `std::rename`. A rename can reach the disk before the file's data does, which is the classic way to end up with a zero-length file under the final name. The text path goes through our own `writeAll`, which probably already syncs; I should confirm that, but it is not what I'm changing here. My fix is a small helper in the anonymous namespace. It reopens the closed temp file read-only with `O_CLOEXEC`, calls `fsync`, and reports failure if either the open or the `fsync` fails. A failure there counts as `ZT_RESULT_IO`, the same as a bad render or an incomplete PDF. I keep it after `looksLikeCompletePdf`, so an incomplete file is rejected before we pay for a flush. Syncing the directory after the rename would be a further step, but this change does not cover it.

The cleanup logic is fragile as written. `base` is built with `substr`, and the renderer constructor and calls run between `createSibling` and the final unlink. If any of these throws, `Clear()` is skipped and the temp file stays behind. The threading of `r` also makes every new failure point awkward. So I'm replacing it with a local RAII guard that holds the API pointer and the temp path. Its destructor always calls `Clear()` and unlinks the temp file if the path is non-empty. That lets each step return directly. After a successful rename I clear the path, so the guard does not unlink what is now the target. `temp` becomes a reference into the guard, so `createSibling` fills the guard's copy directly. The guard is set up after the pix checks, so the earlier `ZT_RESULT_NO_MEMORY` return happens before any `SetImage` and needs no `Clear()`.

There are edge cases to watch. If `createSibling` fails, it may or may not have left `temp` set, and the guard unlinks whatever path it reports. That matches the old `!temp.empty()` check. `Clear()` now runs after the rename rather than before it, which is harmless because nothing after that point uses the engine. Calling `Clear()` on a failed `Recognize` is unchanged.

Tests should check three things. A successful PDF run leaves only the target file, which ends with "%%EOF". A failed render or a failed sync returns `ZT_RESULT_IO` and leaves neither the target replaced nor any sibling temp file. A failure while writing text likewise leaves no temp file, and the engine stays usable for the next page afterwards.